The viewer base cannot run anything yet. Start-up always fails with a line saying viewer start-up is not available in this build, and stepping a frame ends the loop at once. So no scene or project can be opened, drawn or played. The wanted outcome is a base that owns the engine, a renderer, a mixer, the scene or project and the profiler fonts. It should start them in order, stop at the first step that fails after logging a line, run frames until something ends the loop, and release whatever it holds on shut-down, even after a failed start-up. Script errors should be logged. A missing resource should still end the run unless it is set to be ignored.

Today `QuenvarViewerBase::Startup` only logs that start-up is unavailable and returns false. `Step` returns false. `Shutdown` clears `m_running`. `CheckExit` is const and tests `s_missingResource` against `m_ignoreMissingResources`. Nothing sets `s_missingResource`, even though the header says the engine's not-found hooks set it. The cause is simple: the base holds no engine, renderer, mixer, scene or project, so it has nothing to start or step.

I'll make the base own a `Quenvar m_engine` by value, raw pointers for the renderer, mixer and scene, an `nProject m_project` built from `&m_engine`, and an `nFontPair` for the profiler. Member order matters. The engine is declared before the members that use it so that it outlives them. The project takes the engine pointer in the constructor initialiser, so `m_engine` has to come first. The renderer is owned unless it is the engine's null renderer. The mixer is owned and stays null when the engine uses its null mixer. I'll note both facts beside the pointers, because shut-down has to tell them apart. Creating and opening the renderer and mixer depends on the platform, so I add pure virtuals for them: `CreateRenderer`/`OpenRenderer`, `CreateMixer`/`OpenMixer`, and `ProcessMessages` for the window loop. The base keeps the ordering and the error lines. Another option would be to keep the device code behind flags in the base, but derived viewers already override `ParseOption`, so virtuals fit better. With the argument "list", `CreateRenderer` logs the ids and fails. An unknown id fails with no line.

In `PreInitialise`, the geometry, texture and sound not-found hooks point to a static `OnResourceMissing` that sets the flag. The constructor hooks a private `ScriptErrorListener` into the project's VM. It logs errors, compile errors with source and line, and runtime errors, each as a "[!] " line. `CheckExit` loses its const. It needs to record whether the missing-resource line was already logged, through `m_missingResourceLogged`, and it also checks the other end conditions: a stopped script machine, and probably a time limit through `IsTimeUp` measured from `m_startTick`. Its public comment already speaks of a stopped script machine, so that part now gets backing.

The private helpers split `Startup` into mounting search paths and the data source, opening the data source, setting defines, and opening the scene. For each frame, `StepProject` or `StepScene` report through an `endRequested` flag, and `DrawRendererStatistics` draws with the profiler fonts. I expect the project side to use `nProject::Evaluate`, `Render` and `PrintStats`.

Edge cases: a start-up that fails partway must leave state that `Shutdown` can release. `m_startupBegun` tells it that something may be held. `Shutdown` must also be safe to call twice, since the destructor calls it again after an explicit call. So every pointer is nulled after release, and the null renderer must never be deleted. Getters like `GetEngine`, `GetRenderer`, `GetFrameCount` and `IsResourceMissing` give derived viewers what they need, though `GetEngine` and `GetProject` hand out writable references. The ownership rules still make that risky, so I keep the members protected for subclasses.

Tests should check several things. A failing `CreateRenderer` ends `Startup` with false, and a later `Shutdown` and the destructor do not crash or double-free. Shutting down twice is harmless. A missing texture sets the flag and `CheckExit` returns true once, unless resources are set to be ignored. A script compile error produces the "[!] Script compile error in" line with source and line. `Step` returns false once `ProcessMessages` does.